Downscaling a row by a non-whole ratio is slower than it needs to be. Every output's share of its last source pixel, and the rest passed on to the next output, always costs two multiplications, even when one would give the same result. I want this faster, with byte-identical output.

Today each output keeps four 16-bit values in `multipliers_`: share high, share low, rest high and rest low. The strip loop feeds each pair to `Fraction`, so every share and every rest costs a split multiplication. The mask for whole pixels is rebuilt inside the inner loop by comparing `w < count`. For many ratios, a single multiplier in `_mm256_mulhi_epu16` is already exact for every byte value. I want to find that case once, in a new `PrepareShares` helper, and record it in `shares16_`.

The tricky edge is a last pixel that lies wholly inside its output. Its share would need a multiplier of 65536, which does not fit in 16 bits. So I give it multiplier 0 plus an all-ones mask, and put that mask in the second slot. This keeps four entries per output, so the `4 * k` indexing stays the same. I also precompute `wholeMasks_`, `mostWhole_` entries per output, so the loop only loads a mask. Exactness has to hold for every output, probably checked over all 256 byte values. If any output fails, I keep the split form for all of them.

Tests should compare results against the split path across many n/m ratios. They should cover outputs whose last pixel is whole and ratios where only one output breaks exactness.